The page loader parses its big-endian page header with hand-written offset arithmetic behind one up-front length check, unlike the document-info loader, which now goes through the shared bounds-checked reader. It also recognises and routes records by bare type numbers (2, 44, 0, 3, 5, and the synthesized-list table 9, 15, 16…). The header parsing should use the same bounded reads, so that a short or truncated header is refused as bad data rather than read past. Record types should be referred to by their named constants, so the page loader agrees with the page-content and decoder code and reads clearly.

ReadHeaderRecord fetches the page header record, possibly decompressing it, and then reads twenty big-endian u16 values and one u32. Today it first checks that payloadLength is at least kPageHeaderSize and fails with ERR_BAD_DATA otherwise. After that it loads each word with LoadU16BE at payload plus 2*i and the last value with LoadU32BE at payload plus 40. It copies the words into the header, stores the u32 in spare40, and converts old-style headers when major is 1 or lower. Whether the reads stay in bounds depends entirely on that one size comparison lining up with the offsets, and nothing ties the two together.

The document-info loader and the image descriptor lookup now take their bounds from ByteReader (MakeReader, ReadU16, ReadU32, ReaderLeft). I want the page header to work the same way. I'll make a reader over payload and payloadLength, read the twenty words and the u32 through it, and stop at the first error. I only write into header and run ConvertOldPageHeader once every read has succeeded, so a truncated record never leaves a half-filled header behind. I could keep the explicit kPageHeaderSize check and only swap the loads. That would keep two sources of truth, though, and the point is that the reader itself is the bound. I'm keeping the comment about refusing a short header, placed next to the reads.

One edge case needs checking. Before, a short payload gave ERR_BAD_DATA. Now the error is whatever ReadU16 or ReadU32 returns on underrun. I need to look in the bytereader header to confirm that code is ERR_BAD_DATA, or at least acceptable to LoadPageRecords' callers. If it isn't, I'll map it back so the observable error stays the same. The later `if (plain) PlatHandleFree(plain)` and DocReleaseFetched calls must still run on every path. They sit after the block, so they do.

The rest is naming. kSynthesized maps record types to the PageHeader count that sizes a synthesized list: 9 to blockCount with flag 1, 15/16/17 to lineCount, 18 to wordCount, 19/20/21/26/24 to charCount, 27 to shapeCount, 32 to decorationCount. I'll replace each number with the kRec constant for the same value, using the names the page-content list table uses: kRecBlockBackground, kRecLineAdvance, kRecLineIndent, kRecLineValue, kRecWordFlags, kRecCharShift, kRecCharGap, kRecCharColour, kRecCharValue, kRecOverlayCount, kRecShapeColour and kRecDecorationColour. I have to keep the existing order, since 26 comes before 24. In the dispatch in LoadPageRecords I'll use kRecPageHeader for 2 and kRecTextEntries for 44, still forced to encoding 12. The ignored types 0, 3 and 5 become kRecEmpty, kRecSkipped3 and kRecType5. The comment on KeepPageRecord should then say "text entries" instead of "type 44".

These constants must exist in the shared record header with exactly these values. I should check every one, because a wrong value would silently misroute a record or attach the wrong count. None of the renaming changes behaviour. The only behavioural change is how a short header is caught.

For tests, a header payload of exactly kPageHeaderSize bytes with known values should come out with the words in order and spare40 set, and the old-format path should still be converted. A payload one byte short, and an empty one, should fail without touching header. A document whose pages carry type 44, type 2 and ignored types should load the same as before, and the synthesized lists should still get their counts from the same header fields.